Some of the Qt test sources, including the biomass test's data rows for refused values, do not follow the project's formatting style. Running the formatter over them would change them. They should match the style so formatting checks stay clean and later edits produce no unrelated noise.

The data function for aValueThatIsRefusedLeavesTheCohortAsItWas builds three of its four rows as single-line `<<` chains. The "stems 0" and "carbon" rows are probably past the column limit. The "no number" row is shorter, but it still ends with two string literals chained by `<<`. The neighbouring "negative" row already breaks before the message, which is probably the shape the formatter wants when a string literal follows another operand. The other test files have the same mix of over-long lines and chains the formatter would split. One line in the user-edits test goes the other way: it is joined, because it fits.

I will reformat to exactly what the formatter produces and not hand-tune the layout. I will not wrap these blocks in formatter-off markers either, because that would let the style drift further. Nothing changes in behaviour. The column types, row names, cell positions and message strings all stay byte-for-byte the same. The existing data-driven tests should pass unchanged, and re-running the formatter should leave the files untouched.